Pasting measured data from the clipboard needs to honour the polarisation mode and abscissa unit currently set in the window's controls. If the clipboard text cannot be read, the existing measured curves and the experimental settings should stay exactly as they were, with nothing half-updated.

The paste action has to work in two steps. First the measured curves are set up for the polarisation mode and abscissa unit held in the experimental parameters, which happens in PrepareOnDataAbscissae. Then PasteFromClipboard parses the text. Either step may change the curves or the parameters before a parse fails, probably by throwing one of the model errors. If I run both on the live objects, a bad paste could leave the window with reshaped curves or altered settings. So I work on copies. I fill a fresh TDataReflectivity with CopyFrom from the measured data and copy the TExperimentalParameters, run both steps on the copies, and only after both succeed do I move the copies back into the caller's objects.

This keeps the failure path simple: whatever is thrown propagates and the originals are untouched. I still need to check that moving both types back in is valid. The new function needs forward declarations of both classes in the header, and the .cpp needs the includes. A test should paste valid text and confirm the curves take the mode and unit from p. It should also paste unreadable text and confirm that both measured and p compare equal to their state before the call.